The automatic thread count for graph work never goes above two, however many CPUs the machine has. Large graphs therefore leave most cores idle. Use every CPU the process is actually allowed to run on, while small graphs keep running on a single thread.

Today choose_threads returns the caller's count when it is positive and 1 when n is below 256. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and kMaxThreads, which is 2. That cap is the whole problem. Simply dropping the cap would not be enough either. hardware_concurrency reports the machine's cores, not the ones this process may use, so under an affinity mask or a container CPU limit it would oversubscribe. It can also return 0. I would rather put a helper in graph/cpus.h, usable_cpus(), and give it the job of counting the CPUs this process was given. The helper must never return less than 1. I also want to check whether it should replace any other hardware_concurrency call sites.

The explicit asked value and the small-n path stay as they are. Tests should pin three things: asked > 0 wins, n < 256 yields 1, and a large n yields usable_cpus(), never 0. The comment above choose_threads also has to be updated to describe the new rule.